Two tests mount a small tmpfs folder to check what happens when the disk is nearly full: the refusal of WAV output beyond 4 GB, and the disk-space check that counts what other parallel jobs will still write. Each test spells out the same unshare-and-mount shell command by hand, with its own quoting and its own probe for whether user namespaces work. This is fragile and hard to read. It also ties these tests, and any future ones that want a size-limited folder, to one exact way of getting such a folder. The wanted outcome is a single shared way in the test support code to ask whether a small folder can be mounted and to run a command inside one of a given size, with both tests using it and keeping their current behaviour.

Right now both tests first run "unshare -rm true" and skip if it fails. Then each builds a long string: unshare -rm sh -c, mkdir -p on out_, mount -t tmpfs with a size (512k in one test, 6m in the other), and then the sonoduct invocation. The whole thing is wrapped in escaped double quotes, with the status echoed as \$? so the outer shell does not expand it. The mount part is the same in both tests. Only the size and the command that follows differ. The nested quoting is where mistakes would creep in.

I want two helpers in testsupport. CanMountSmallFolders answers the skip question. InSmallFolder takes a folder, a size in kilobytes and a command string, and returns the full command line that mounts the folder and runs the command inside the namespace. Passing the size as a number in KB, 512 and 6144, keeps the callers free of tmpfs option syntax. The helper can format that number however the mount needs it. 6144 KB equals the old 6m, so the second test's limit does not change. I could have pulled out only the size string, but then each caller would still build the unshare wrapper and get the quoting right itself. Putting the whole wrapper in one helper means only one place has to know about it.

The command each test passes in still contains the sonoduct call, "</dev/null", "echo status=\\$?", and in the first test "ls -A" on out_. These are written with the escaping they need inside the double-quoted sh -c string. So InSmallFolder must wrap the command in the same double quotes the tests used before. Otherwise the escaped dollar reaches the shell wrongly, and the status line or the ls output changes. The folder path keeps its single quotes inside. The helper should quote out_ the same way. It should also keep "&&" between mkdir, mount and the command, so that a failed mount does not let sonoduct write into the real directory.

Apart from the testsupport header and source, which gain the two functions, nothing else needs to change. Other tests that might run unshare by hand are worth a search, so they can be moved over too. The skip message stays as it is.

The tests keep asserting what they did before. The exit code must be 0. The first test expects the "larger than 4 GB" message for the source, and the second expects "Disk Almost Full" and no "could not be written completely". If the helper got the quoting wrong, these assertions would catch it through a missing status line or a failing mount. In that sense the existing expectations already pin the helper down. A machine without user namespaces must still skip, not fail.